The helpers that fake a crashed writer's hot journal live privately inside the hot-journal test file. So do the helper that rolls that journal back and the expected "-journal: a hot journal of an interrupted write…" message tail. Other tests that need a database left in that state, or that need to check that message, would have to copy all of it and keep the copies in step. I want this scaffolding available to any test file, with exactly the same behaviour, and the existing hot-journal tests should pass unchanged in what they check.

Today the hot-journal test file defines its own helpers in an anonymous namespace. The kHotJournal string is the tail of the error text, naming the journal and saying its writer must roll it back. Exec runs SQL and asserts SQLITE_OK. LeaveHotJournal opens the file read-write with journal_mode DELETE and synchronous OFF, begins a transaction that creates a table, and copies the journal aside while the transaction is open. It then rolls back, checks the journal is gone, and renames the copy back into place as a non-empty journal. RollBack opens the file read-write, reads sqlite_schema so SQLite rolls the journal back, and checks the journal has disappeared. All of this is file-local, so nothing else in the suite can reproduce an interrupted write or match the message without duplicating code.

I'll move these four pieces into a header that sits next to the test support code. Once they are shared, the names need to say what they are. kHotJournal becomes kHotJournalMessage, because it is message text and not a journal or a path. RollBack becomes RollBackHotJournal, because a bare RollBack in a shared header reads like a general transaction helper. I'll keep LeaveHotJournal as it is, since it is already specific.

Exec is the awkward one. It is a very generic name, and other test files probably have their own Exec helpers. There is also at least a member Exec on the test database object used elsewhere in the suite. If the header dumped a free Exec into the global or anonymous namespace, it could clash or shadow in whichever file includes it. So I'll put it in a hot_journal namespace and call it qualified as hot_journal::Exec in LiveWritersJournalIsNoFailure, the one test that drives a live writer directly. I could rename it instead, but the namespace keeps the call sites readable and scopes the helper to this purpose. Whether the other helpers also sit in that namespace or are exported unqualified is a choice for the header. The call sites here use LeaveHotJournal, RollBackHotJournal and kHotJournalMessage unqualified, so those must be reachable that way.

The header has to stand on its own for every file that includes it. It must pull in filesystem, string, sqlite3 and gtest itself rather than rely on this file's includes or its fs alias. The functions defined there need to be inline, or they'll break the link once a second translation unit includes them. The message constant should also be inline, or otherwise given internal linkage, so it doesn't cause duplicate definitions. The ASSERT_ macros only work in functions returning void, and all three helpers already return void, so that still holds. The comments about why synchronous is turned off, and why the journal is copied while the transaction is open, should move with the code, because the trick only makes sense with them.

The edits in this file then become mechanical. I include the new header and drop the local definitions. The connect test and the refresh test compare against kHotJournalMessage and call RollBackHotJournal. The live-writer test uses the qualified Exec. The expectations themselves stay the same: the connect failure text is the shown server path plus schema file plus message, the refresh failure names "demo-db/shown/…" and never the real folder, the journal survives the failures, and rollback brings back a count of 0.

A test should pin down the behaviour through the moved helpers, not the move. The parameterized hot-journal cases still have to produce exactly the same message strings and leave the journal in place until the rollback. The live writer's journal still must not count as a failure, showing 0 rows before its commit and 1 after. If a second test file starts using the header, it also checks that the header compiles and links in more than one translation unit.